Newly allocated handles in the host simulator always start zeroed. A test therefore cannot tell which bytes a plug-in actually wrote from bytes it never touched. I want tests to be able to pick a fill byte for new handles, and to switch it back off when they are done.

Today HandleTable::New hands back storage full of zeros. The header wording "instead of zeros" confirms that. If a plug-in forgets to write a field, a test reading it sees 0, which often looks like a valid value. I'll add a table-wide setting that tests set and clear. The handle API that plug-ins call stays as it is. The setting needs an "off" state that is distinct from every byte value, including 0. So I'll store it as an int, new_fill_, with -1 meaning off. A std::optional would also work, but the int sits naturally beside the other counters. SetNewFill and ClearNewFill take mutex_, like FailNextNew and FailNextLock.

In New, the memset goes after the early return for a failed allocation, so a failure never touches the fill. The fill covers exactly `size` bytes, with the size cast from std::uint64_t to std::size_t. I should check whether New reads new_fill_ while holding the lock. A test should set the fill to 0xAB and confirm every byte of a new handle reads 0xAB. It should also confirm that after clearing, new handles are zeros again, and that a fill of 0 is honoured.